The scoring step reduces each evaluated scenario to a penalty and one "free distance": the largest parent distance among unmarked vertices, or 1000 when there is none. The search walk needs more than that. Below each scenario it must try, in order, the unmarked vertices that differ most from their parents, and the number tried depends on the scenario's level. Evaluation should therefore return the penalty together with that ranked, level-limited list of vertices. The best list should also hold scenarios under the same key the scenario memory uses, not a string.

Today `ScenarioScore` holds the sorted `DistanceTable`, the `scenarioPenalty` and a `freeDistance`. The free distance comes from `FreeDistance`, which takes the first entry of the sorted table that names an unmarked vertex and returns 1000.0 when there is none. The best list entry `scenarik` keys scenarios by `std::string`, with an empty string meaning no scenario. It also carries its own `freeDistance`, defaulting to 100.0. `OfferToBestList` takes the string key and the whole `ScenarioScore`. All of this makes sense only if a single distance is what the caller needs.

The walk needs a row of candidates. At each level it marks candidate 1, then 2, and so on up to that level's limit, so it needs the slot numbers of the first unmarked vertices in the sorted table, in table order. I could let the walk read `DistanceTable` itself and skip the marked entries. But that ties the walk to the full 189-entry score and to the sorting details. I would rather have evaluation return a small value holding the penalty, a count and a fixed array of at most `MaxCandidates` slots. The walk then copies that into its candidate table at positions 1 to count, and a faster evaluator can produce the same value without exposing a distance table. The limit per level comes from `LevelLimits` indexed by the key's mark count minus one. That works because every scenario has the root marked, so the count is at least 1. Once the row exists, the free distance has no remaining use. I will drop it from both the score and the best list entry, but I still need to check that no printing or logging of the best list reads it.

Keying the best list by the scenario memory's key removes a second encoding of the same marks. An entry with a count of 0 means an empty slot, because a real scenario always has at least the root. `OfferToBestList` only needs the penalty and the level, so it should take those rather than a whole score. The run parameters header moves under the search directory, the scoring header now depends on the memory header, and `<string>` is no longer needed.

There are a few edge cases. When fewer unmarked non-root vertices remain than the limit allows, the count is smaller and the walk must respect it. The root is never a candidate. Ties keep the exchange sort's order, since that order is part of the result, so the row inherits it. The limit must never exceed `MaxCandidates`. Other code has to follow: the evaluator, the benchmark's scenario generator (which should build keys from marks), and any callers of the string-keyed API.

Tests should pin down several things. Extracting the outcome from a hand-built sorted table should skip marked vertices and the root, keep tie order, stop at the limit, and report a short count when vertices run out. The per-level limit should be checked for a few mark counts. Offering to the best list should place entries by penalty and then level, reject a key that is already present, and treat count-0 entries as empty.